Loading a large font information file is still slow. The time goes to moving the file's bytes around rather than to using them: the whole file is read into fresh memory, then copied again in small pieces as it is parsed. After that, the loaded families are walked again to check their order and again to check their names for UTF-8. I want a large file to load noticeably faster, with exactly the same result as now. That means the same records, the same reordering and legacy-name fixes, and the same errors for short, bad or unreadable files.

Today LoadFontInfo calls ReadWhole, which asks GetFileSizeEx for the size. It sizes a vector to that size, capped at kMostFileBytes, the most that a collection of kMaxRecords can occupy. It then loops on ReadFile until the vector is full or the file turns out shorter. The handle is closed, and the bytes go into a MemoryFile that the ObjectStream reads. The stream's Fill copies 1024 bytes at a time into its own buffer, and ReadRecordFields copies each record's fields out of that buffer again. So every byte is copied at least twice, into memory that has just been allocated and so faults in on first touch. After the read, ReadLegacyFaceNames runs IsValidUtf8 over every face name. SortAndDropTwins then compares every adjacent pair of names just to learn that a file this program wrote is already in order.

Reading into one big vector was meant to cut the number of system calls, and it did. But faulting in a buffer the size of the file costs about as much as those calls did. Reading straight from the handle through the stream's 1024-byte buffer would bring the calls back. What I want is a reader that reuses one moderate buffer, 64 KiB, and lets the stream parse out of it where the bytes lie. For that, ByteFile gets an optional ReadPiece that hands over whatever bytes the file has at hand. Fill takes such a piece when it is not empty and otherwise falls back to Read into its own buffer. A DiskReader over the raw HANDLE implements both. Read returns -1 on failure, so the stream still reports kStreamAccessError as it does today for a failed ReadWhole.

Records are read through ReadInPlace with a spare array, which is probably only filled when a record straddles two pieces. Because of that, the boundary case has to be correct. The cap on file size goes away: reading stops when the parser stops asking, so trailing bytes past the 64 KiB piece that holds the collection's end are not read anyway. The handle now has to stay open until the stream is done. So the stream and the reader live in their own scope, and file.Close follows that scope.

The two extra passes fold into ReadCollection. As each record's bytes go by, its face name is loaded into one of two FaceNameWords slots and compared with the previous name. An ASCII name needs no UTF-8 check. The collection records the outcome through MarkUnordered and MarkLegacyNames. SortAndDropTwins then relies on its unordered flag instead of rescanning, and ReadLegacyFaceNames returns at once when HasLegacyNames is false. There is one catch. Renaming a legacy name can move it in the order, so a rename must go through collection.RenameAt, which sets the unordered flag. Otherwise the sort that follows would be skipped. I should also check that nothing else still calls the old ReadBytes or ReadWord directly, now that the byte-copying paths are the Across variants.

There are edge cases. At end of file ReadPiece's ReadFile gets zero bytes, so the piece is empty and Read returns 0, which the stream already treats as the end. A file truncated mid-record must still fail the way it does now, and one that ends just before the duplicates byte must still load. The first record has nothing before it to compare with, so the comparison is skipped for i of 0.

Tests should pin down several things. A large ordered file loads to the same records without FontInfoChanged being set. An out-of-order file, and one with twins, is sorted and flagged as now. A file with legacy names is converted and re-sorted. A record that spans a 64 KiB boundary reads intact. A truncated file and a failed read give the same statuses as before. A MemoryFile-backed stream should give the same content, since it now serves its rest in one piece.